This frame-recording file has drifted from the formatting style the rest of the codebase now uses. Trailing comments are preceded by two spaces instead of one, and continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. It should match the current house style so that formatter runs stay clean and diffs stay readable. Behavior must not change.

The file is not broken. It just does not match the formatting style that is now being applied across the project. Three places stand out. The comment after `g_clockCalls` has two spaces before it. The wrapped argument in the `std::fprintf` call in `RecordFrame` is aligned under the open parenthesis. So is the `std::fwrite` call that writes each pixel's three bytes. The current style wants a single space before trailing comments. It wants continuation lines indented by one fixed step rather than aligned to the parenthesis. It also lets the fwrite line carry its size argument before wrapping.

I will only touch whitespace and line breaks. Token order, casts and the bottom-up row loop stay exactly as they are. The other files in this sweep get the same treatment, including reordered includes and reflowed initializer lists, so the same formatter configuration applies everywhere. No test is needed beyond checking that the build and existing tests still pass. A frame hash or dump comparison would confirm the output bytes are unchanged.